The shared contract pieces are still mixed in with the expert and object-model code: the property tag constants, the status codes, the BStr helpers and the interface definitions. The tag constants also sit in a long, unclear per-expert namespace. The host, the fuzz harness and the test modules need one neutral place to include these from, and short, stable tag names to use. Behaviour must not change.

The fuzz readback file currently includes expert/PropertyTags.h and objectmodel/Status.h. It aliases the tag namespace nKRVYREX_SYSAPI_EXPERT_18_5::tags to a local `tags` inside its anonymous namespace, so that readEveryProperty and itemNameOf can use tags::kItemName. The tag header is moving under contract/ and its namespace is becoming oxSysTags, so the alias has nothing to point at. The alias is also awkward in itself. tagsOf declares a local pointer that is also named `tags`, which shadows the alias inside that function. Dropping the alias and writing oxSysTags::kItemName directly removes that overlap. I could keep a local alias to oxSysTags, but the new name is already short, and the expert's writer code uses it directly, without an alias, in the same way.

The tag values themselves do not change. Only the header's path and namespace change, so the check that kItemName has string type and the name lookup behave exactly as before. Status.h now comes from contract/, matching the other fuzz and harness files. Any remaining include of expert/PropertyTags.h, and any use of the old namespace elsewhere, still needs a search. A build of the fuzz target, plus a readback run that confirms the item name is found and is a string, should be enough to pin this down.